The image-load fuzz target does not exercise the load path that start-up actually uses. It loads the file directly, checks the size by itself, and never touches the header-based size check that start-up applies before loading. So pictures refused at start-up, or handled differently there, never meet the fuzzer. The target should go through the same path start-up takes. It should then check that every accepted picture is between 1 x 1 and 1071 x 1071, and that the grid built from it is correct.

Right now the fuzz target calls GraphicLoadImageFileToBitmap on the written file and returns if that fails. It then selects the bitmap, reads its size, and checks it is at least 1 x 1. It builds and checks the grid only when both sides are at most MaxImageSide. That duplicates start-up's logic and misses whatever start-up does before loading, such as reading the size from the header. Copying more of that logic into the target would only drift further. Instead I'll call LoadChosenImage from app/Startup.h, which probably sets ImageBitmap, ImageWidth and ImageHeight from ImageFileName. The target then asserts the contract directly: whenever it reports success, both sides lie between 1 and MaxImageSide. I no longer branch on size myself, so an oversized picture slipping through becomes a FUZZ_CHECK failure instead of being quietly skipped.

Cleanup needs care. When the header refuses the picture or the bytes are unreadable, ImageBitmap should be 0, and the target returns before selecting and destroying it. When a bitmap was loaded but then failed the size check, it is probably still held. It gets destroyed and reset to 0 like an accepted one, so no surface leaks across runs. I still need to confirm that LoadChosenImage leaves ImageBitmap at 0 when it refuses, and that it doesn't destroy the bitmap itself. The header comment needs rewording to describe the new path and properties.